When an assistance order's status changes, the change is logged and, in mode "E", the order's equipment is moved to the status's location. Both happen as soon as the field is edited, even if the save is later refused or cancelled. The equipment moves are also committed one by one. The log and the moves should happen only when the save succeeds, and as part of that save.

Today quAssVendaIMPRESSO_NFChange runs as the IMPRESSO_NF field's onChange. It writes the log through GravaLog. In mode "E" it reloads quAssVendaCotado with CarregaPedidoAssVendaCotado and walks its rows, calling UpdateCampoCommit on ACEC1101 once for each product and once for its components. So a status the user edits and then cancels still leaves a log row and committed location moves. Reloading the cotado query in the middle of an edit also disturbs the grid. That is why the CotadoNoInicio guard exists.

I will drop the field handler and declare RegistraAlteracaoStatusPedidoAss in its place. quAssVendaBeforePost decides whether the status changes. On insert that means a non-blank status. On edit it means oldValue differs from the new value. The result goes into a new member, statusAlteradoPedidoAss_. quAssVendaAfterPost clears the flag with std::exchange and, if it was set, does the work just before commitRetaining. The moves become two UpdateCampo statements over a subquery on AVEC85LX, so the cotado query is no longer touched and the guard can go. Since the grid is no longer reloaded behind its back, the form probably needs to refresh the order's lines when the record changes as a whole. A test should pin down three things: a cancelled or refused post writes no log and moves no equipment; an unchanged status posts nothing; and a posted change moves both the products and their components.